The frame-range file write in the spray animation build still tests its result the old way: a plain truth test plus a dereference. The other write helpers are being moved to an explicit "did it fail?" check. This call should match them, so that a success can never be read as a failure and the error message stays the same.

Right now `compileAnimation` declares `failure` in the `if` condition and relies on the result of `writeFrameRangeFile` converting to true when something went wrong. It then passes `*failure` to `steps.failureLine` and shows the error against the `.vtf` target before returning. The result type is probably gaining an explicit interface, with `failed()` and `failure()`. A truth test where "true" means "broken" reads backwards and is easy to invert by mistake. So I'll use the if-with-initializer form, test `failure.failed()`, and hand `failure.failure()` to `failureLine`.

I could keep an implicit bool conversion on the type to spare this caller. But the callers in `start`, `preparePicture`, `compileAndInstall` and `writeMaterial` are being moved to the explicit check, and one function left on the old idiom would be the odd one out. The behaviour must not change. On a failed write, the error names the target from `sprayPath(animation.name, ".vtf")` and we return before compiling. On success, the build carries on. A test should pin down both paths: a failed frame-range write shows that message and stops there, and a successful write goes on to compile.